The test helpers can only run the plazaro program through a fixed path. There is no way to run an arbitrary command line, capture its output, split that output into lines, and check its exit status. Tests need this to exercise the tool from the outside, including the exit codes it returns.

Today the test header offers RunPlazaro, which runs the tool for a given input and seed and returns its output already split into lines, plus Has for checking whether a line is present. Nothing lets a test run an arbitrary shell command or see how it exited. I am adding a small Shell helper built on popen. It reads the whole of standard output in chunks and returns it. When given an optional status pointer, it fills in the exit code from pclose via WIFEXITED/WEXITSTATUS, and -1 when the process did not exit normally or popen fails. Standard error stays unredirected, so a test can choose with 2>&1 in the command line.

Splitting is a separate function, Lines, using getline. That way tests can assert on the raw text or on individual lines. A trailing newline does not add an empty entry. The header probably needs <sstream>, <cstdio> and <sys/wait.h>; I still need to check its includes. Tests should pin down both the captured output and the nonzero status.